The end index that joins path fragments is on the hot path whenever many candidate paths are gathered, and it does more memory work than it needs to. Building it first fills the record array with default values and then overwrites every entry. A walk that visits a cell reads that cell's bounds and its list of later records from several separate arrays. The wanted outcome is an index that builds and walks with less memory traffic and fewer scattered reads, while giving exactly the same join results as today, including after entries are removed or re-added.

Today each cell's state is spread across parallel vectors. `cellStart_` holds the prefix sums, with one extra slot. `cellFirst_` marks where a walk has unlinked records. The lazily created `laterHead_` and `laterTail_` hold the per-cell lists of records added after the build. So one visit to a cell probably touches up to four cache lines. `build()` also resizes a `std::vector<Record>`, which value-initialises every record before the placing loop overwrites each one. `Record` holds an `ArtboardPoint`, which probably has its own constructor. I want to put the four per-cell words into one `Cell` struct, so a walk reads one line per cell. I also want the records in a `std::unique_ptr<Record[]>` made with `make_unique_for_overwrite`, which only skips filling them if `Record` is trivially constructible. That is why `Record` keeps plain `x` and `y` and rebuilds the point through an `at()` accessor.

A shortcut suggests itself: keep the vector and just reserve. But the build places records out of order by cell, so push_back doesn't fit. The count-then-place pass can reuse `Cell::end` as the placement cursor. Each cell's `first` gets the running total, `end` is reset to `first`, and after placing, `end` is one past the cell's last record. That also removes the need for the extra slot and the separate `next` vector.

Because `cells_` now always carries `laterHead`/`laterTail`, initialised to `kNone` at build, `addRecord` and `forgetRecords` no longer need the "is it allocated yet" checks. `cells_` has to be `mutable`, since a walk advances `first` from const code. Anything that used `records_.size()`, iterators, or `record.at` as a member must change. `reaches` gets a `Record` overload. The callers of `cellStart_` and `cellFirst_` in walks and removal need updating, and the ordering logic of `addRecord` must stay the same. Edge cases are empty cells, where first equals end, and an index with no held entries at all, where total is zero.

A test should build an index with ends spread over several cells plus some empty ones. It should then walk, remove entries, add later records out of entry order, and walk again. It should check that the joins found are the same as before, and that records unlinked by a walk or marked gone are never returned.